When a model contains vertices that no face uses, such as leftover points in the file or vertices named only by faces that cannot be built, they still count toward the model's extents. A single stray point far from the mesh pulls the centre off the real geometry, and auto-scaling shrinks the visible model to fit a span it does not have. The extents, centring and scaling should come only from vertices that real faces use. A model made only of points should still measure all of its vertices. Coordinates of unused vertices must never end up outside the float range.

Today SetMaxMinsM walks every vertex in the runs of the requested mesh through forEachVertex and folds each pos and zup_pos into the minimum and maximum. It makes no difference whether any face refers to a vertex. CentreModel and ScaleModel then use those extents to shift and scale every vertex. A vertex that no face uses is never drawn or written, yet it can set minPos or maxPos. The centre, the span and the scale factor then describe a box that the visible mesh does not fill.

The fix is to decide which vertices count before measuring. I plan a helper that builds a mark per vertex by walking the faces. It bounds the vertex count by the smaller of ttlnum_Vertices and Vertices.size(), and the face count by the smaller of ttlnum_Faces and VFaces.size(), with negative counts treated as zero. A face marks its corners only if all three indices are non-negative and below that vertex count. A face with a bad corner is not written, so its good corners should not count either. This matches the rule groupHasUsableFace applies to face groups elsewhere, although that one also bounds by Normals.size().

SetMaxMinsM then loops over the runs from vertexRuns directly instead of through forEachVertex. The loop needs the vertex index to look up its mark, and forEachVertex hands over only the vertex. I will index the mark vector with run indices, so I still need to check that vertexRuns keeps its runs within the same bound the marks use. If not, the lookup needs its own bound check. I first check whether any vertex in the measured runs is used. If none is, as in a point cloud or a mesh with no usable faces, every vertex in the runs is measured as before, so such models are not left with the 9e9 sentinels. This fallback is decided per call, so measuring one mesh with no usable faces falls back on its own. I considered deleting unused vertices at load time instead, but that would renumber vertices under faces, groups and copies. Marking at measure time touches nothing else. The header comment for SetMaxMinsM needs to say that only used vertices are measured unless none in range are.

Measuring only used vertices has a consequence. ScaleModel probably checks its factor against the measured span, using fitsFloat or something like it. An unused vertex far outside that span can then scale or shift past FLT_MAX, and the plain static_cast to float would give infinity or worse. I will route every moved coordinate in CentreModel and ScaleModel through a small conversion that clamps the double to plus or minus FLT_MAX before narrowing. Used vertices stay well inside the range, so the clamp only ever affects the leftovers. They are never written, so pinning them at the edge is harmless.

Edge cases include faces whose indices are negative or past the vertex count, counts that disagree with the vector sizes, an empty model, and a single mesh chosen by index whose vertices are all unused. The baseFlag path uses minPos.y and minZup.z, which now come from used vertices, so the base sits under the visible mesh.

Tests should pin down several things. One is a triangle plus a distant unused vertex: the centre and span should match the triangle alone, and after CentreModel the triangle should be centred. Another is a points-only model, which should still measure all its vertices. A face with an out-of-range corner should not contribute its valid corners. Scaling a model whose stray vertex would overflow should leave every coordinate finite, with the stray at FLT_MAX in magnitude.